The player's error box is shown through the narrow call. Its text is code page 932, so on a system whose code page is something else it comes out garbled. An error that names a file also needs that file's name, which is held as UTF-16, to turn into text the box can show. A name too long to fit should be shortened cleanly, never left mangled or half a character.

Right now fatal_error formats into fatal_error_text and passes those bytes to MessageBoxA. MessageBoxA reads them in the system's ANSI code page, though on the platform layer it reads them as code page 932, so our 932 text reads correctly only where the call takes 932. The fix is to convert the formatted bytes from MESSAGE_CODE_PAGE into a wide buffer and call MessageBoxW with a wide "Error" title. Because 932 never needs more UTF-16 units than bytes, a buffer of FATAL_ERROR_TEXT_SIZE units is always enough. If the conversion fails, I show an empty message rather than nothing at all. The window path and title now go through W calls too, so this keeps the error box in line with them.

For file names I am adding fatal_error_file_name. It converts a WCHAR name into 932 bytes in a caller's buffer. A name that is NULL, or that cannot be converted at any length, gives an empty string. When the full name does not fit in size - 1 bytes, it tries shorter prefixes, one unit at a time, and skips any length whose last unit is a high surrogate, so it never splits a pair. Tests should pin down a long name being cut by whole characters, a name ending in a surrogate pair near the limit, NULL input, and the terminator landing within size.